Patients made in the form do not survive a DICOM export and re-import intact across time zones. A birthday typed as mm/yyyy is stored as a local stamp that depends on the zone and season, so a first-of-month birth date can land in the previous month when the file is opened on a machine east or west of where it was written. A weight typed in pounds comes back in kilograms at full precision rather than as a person would type it. Names from other makers' files are also a problem. When a name is written in several scripts, only the alphabetic group should be used. When a name is in a character set the program cannot decode, it should be left empty and the user told, without the recording being lost.

Today the form turns a birthday typed as mm/yyyy into a stamp for 01:00 local standard time of the first of that month, shifted by today's offset. The form-level test spells this out by computing its expected value from offsetNow() and offsetAt(). The stamp therefore differs between zones and even between seasons in one zone. An object exported in Auckland and imported in New York can have its Patient's Birth Date land on a different day, and a first of the month can slip into the previous month. The fixed kBirth in this test file is also still midnight UTC, 1422748800, which no longer matches how the form keeps a date.

I want one representation that is the same everywhere: the date's 01:00 in wall-clock seconds, treated as if it were UTC. That is exactly utc(2020, 3, 1, 1) in the form test. The other approach the code suggests, carrying the offset along and correcting it on import, fails when the importing machine is in a different season or zone from the exporting one, and those are exactly the failing cases. So kBirth here becomes 1422752400, with a comment saying it is 01:00 of 1 Feb 2015 in wall-clock seconds. Dates before 1970 have no stamp. The form test now says 12/1969 is taken as typed with no stamp, and that test also gains Auckland as a zone whose summer falls in the northern winter.

This file gets a round-trip test, dicomRoundTripAcrossZones. It sets the export zone and types the birthday through checkBirthdayInput. It creates a patient weighing 24 in pounds (unit 1), makes a recording, exports it, and reads the object with pydicom. PatientBirthDate must equal the typed month's first day, for example 20200301, and PatientWeight must be "10.8862". The object keeps kilograms. The test then switches to the import zone, imports the file and checks the import hand-over. The birthdate stamp must be identical to the one exported. The drawer's initializerBirthday must show the same mm/yyyy text. The weight must be 10.89 in kilograms, with initializerWeight "10.89" and the pound flag at 0. The cases cover Auckland on both ends, New York on both ends, and each direction between them. TZ is restored by a small guard whose destructor calls setTimeZone, so a failed QVERIFY does not leave the zone changed for later tests.

Names are the second part. A PersonName with alphabetic, ideographic and phonetic groups should give only the alphabetic group to the patient name and the owner's last and first names. The decoder probably needs to split on '=' before it splits on '^'. When the name is only in ISO 2022 IR 87, nothing here can decode it. Keeping the raw bytes would put unreadable text into the database. It has to come back empty, and an "ECG Imported" alert should say "Some patient details in the file could not be read". Its informative text names the fields and the character set. The import must still succeed, so the hand-over's sourcePath has to exist and extId must stay "TP-1".

The importer-level tests in another file get matching rows, including an ideographic group in IR 87 whose alphabetic group is plain ASCII and a breed that is only in IR 87. The flow tests check that worklist and PACS lists and fetched headers use the alphabetic group, too.

The new test importedPatientNames builds its files with the pydicom maker script, using the cases patient_name_groups and patient_only_ir87. It pins five things: that the source file exists, the extId, the three name fields in the hand-over and in the drawer, that no dialog opens when everything decodes, and the exact alert text when something does not.